The editor's custom look only reaches its own component tree. Popup menus, tooltips and any other top-level window the editor opens fall back to the framework's default drawing, so they don't match the rest of the interface. Every window the editor brings up should draw with that look, and this should hold when several plug-in instances have editors open. Once the last editor closes, the desktop should go back to the framework's own look.

Right now MainComponent holds no shared look, and nothing sets the desktop's default look-and-feel. A popup or tooltip has no parent in the editor's tree, so it asks the desktop and gets JUCE's stock look. My plan is to hold the QWLook through a juce::SharedResourcePointer member declared before the views. That way all editors in the process share one instance, and it is built before the children and torn down after them. The constructor installs it as the desktop default, and also sets it on the component if the component doesn't already pick it up.

The tricky part is teardown. With two plug-in instances open, the first editor to close must not clear the desktop default or destroy the look. In the destructor, after stopTimer(), I call setLookAndFeel (nullptr). Then, only if the reference count is 1 and the desktop still points at our look, I reset the desktop default to nullptr, before the shared pointer frees the look. The test should check four things: the editor and a parentless component both resolve to the shared look, a second editor shares it, the look stays in place after the first editor is destroyed, and the desktop default is no longer a QWLook once both editors are gone.